TakeValueOfKey runs on nearly every line the reader parses. It checks the key prefix with the general library starts_with, and that call is more costly than it needs to be for the short keys source files use, which are 5 to 24 bytes long. Make this key match cheaper for those lengths while keeping its result exactly the same for every key length and every mismatch position.

TakeValueOfKey accepts a key only if the rest of the text is longer than the key, the byte at key.size() is '=', and the rest starts with the key. The size and '=' checks come first. So when the prefix comparison runs, the text is known to extend past the key, and I can read whole words of key.size() bytes from both strings without going out of bounds. For keys of 8 bytes or more, I'll compare 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble. The last word is taken at offset size − 8, so it overlaps the word before it unless size is a multiple of 8. Every byte is then covered without a byte-by-byte tail. Keys shorter than 8 bytes keep using starts_with, since a single word would read past the key. Exactly 8 bytes should skip the loop and rely only on the final word.

Off-by-one errors at the word boundaries are the real risk, so the test needs to go through every key length from 1 to 24. For each length it should check that the exact key plus "=v" matches and yields "v". Then, for each position in the key, it should change that one byte and check that the match is refused. That covers the short path, the single-word case, and the overlapping tail.